A command that moves or works on list rows can still run when chosen by a key, or from a menu opened before a check began, while a run holds the indexes of those rows. Such commands should quietly do nothing during a run. Each command's needs should be declared once, not repeated in every owner's hand-written checks.

Today the list view's OnCommand takes any command the list owns, whichever menu or key chose it. The main window's OnCommand looks up a route with FindRoute and switches on the owner to decide who handles the id. Nothing in that path stops a row command while RunActive() is true. So a shortcut pressed mid-run, or a popup item still up from before the run, can reorder rows the engine is indexing. I want the requirement recorded with each command as cmdflag bits in the command table, and a check against it made in one place. I don't want a RunActive() guard added by hand in every handler.

The list view keeps a CommandBindings built with a busy predicate that calls RunActive(). BindCommands registers its handlers there, and Bindings() exposes them. The main window then adds these bindings to its CommandDispatcher along with its own, the file commands' and the popups' bindings. FileCommands gets the same kind of busy callback. OnCommand probably stays as a thin entry point, but its body needs a look. Tests should check that a kRowCommand id does nothing while a run is active and works once it is idle. They should also check that ids outside the table, such as recent files and favourites, are not treated as flagged.